The custom segmented control keeps the owner's font but never applies it. Segment titles show in a different font from the one the owner used to size the control. From system 5.0 on, the selected segment also looks like the others, so on the dark bars you can't see which one is chosen. Titles should use the owner's font from the start, and the selected segment should show in the selected colour on every system.

Right now `CustomSegmentedControl::create` stores the font, the font colour and both background colours. It tints every segment with `normalBackgroundColor_` and stops there. The font only reaches the segments through `changeFont()`, and nothing sends that. The owner sizes the control by that font, so the titles don't fit the way they were meant to. The existing pre-5.0 test even pins the font as not applied. From 5.0 the control is bezeled and keeps the normal tints. The selected segment then gets only the normal colour darkened, which doesn't show on a black bar.

I'll have `create` call `setTitleFont(font)` and `setSelectedTintColor(selectedBackgroundColor_)` after the per-segment tints. I won't call `changeFont()` itself, because that would also apply the font colour, and the colour should stay the control's own until `changeFont()` runs. I'll update the header comment to match. In the tests, all three segments should have the font from the start, and the text colour should stay white until `changeFont()`. The test uses a font colour of 0xFF0000FF, which should come out as {255, 0, 0, 255}. A 5.0 test should check `selectedTintColor()` on the selected segment.